The movie player's play/pause button has no spoken label. VoiceOver users hear only a generic button and cannot tell whether tapping it will play or pause. The button should announce "Play" or "Pause" from localized strings, and the announcement should follow the button's current action as playback state changes. This is part of a wider pass to label icon-only controls across the app.

In MoviePlayerControlView::addBottomBar the play/pause button is built with only a tag, an image, "playercontrol_pause.png", and a touch target bound to togglePlayPause. playStateDidChange later swaps the image to the play glyph when the state is Paused, Interrupted or seeking, and back to the pause glyph when the state is Playing. Since the image is the button's only content, assistive tech has nothing meaningful to read. I'll set an accessibility label from ns::localizedString wherever the image is set. At creation that is the pause label, to match the initial pause glyph. In each state branch of playStateDidChange I'll set the matching label beside the image swap. That means growing the one-line "if (playPause)" statements into braced blocks.

I'm keeping image and label paired at the same call sites rather than deriving the label elsewhere. Otherwise the two could drift, and a stale label is worse than none. States that hit neither branch leave both image and label unchanged, which stays consistent. The keys TV_Play_Label and TV_Pause_Label are also used by the TV control view, so the strings files probably need these entries; that still needs a check. I should also confirm this file can reach ns::localizedString through its includes. A test should check that after a Paused and then a Playing state change, the label matches the shown glyph each time.